The mistral row in the provider test data is wrapped differently from the project's formatter style, and the same drift shows up in several other sources and tests. We want all of them to match what the formatter produces, so formatting checks pass and reviews are not cluttered with whitespace noise.

In the data function of this test, the mistral row's stream of QStringLiteral values is broken across lines in a way the formatter would not pick: after the x-api-key list and chatKeys, the line ends early, leaving max_tokens and the two message paths on their own lines. The formatter instead fills the line up to the column limit. So the fix is to put max_tokens on the chatKeys line and the two messages paths together on the next one. The values, their order and the row name stay exactly the same, so nothing the test checks changes. It is a pure re-wrap.

I could tidy only this row by hand, but the same drift is in the emulator, the JSON-LD extractor, the page-text helpers and the extractor tests. Running the formatter over all of them keeps the result consistent. The check is that the suite still builds and passes with identical rows, and that the formatter reports no further changes.